On a long track, the limiter's true-peak work can run for seconds with no progress report. The work is the pass over the blocks that looks for an oversampled frame over the ceiling, and the bound-and-upsample measurement that the peak trim relies on. While it runs, the progress bar sits still and a Cancel has to wait until it finishes. These rounds over the blocks should report their share done at regular intervals, every kProgressFrames frames, as the rest of the processing already does. Callers that pass no progress should see no change in behaviour or results.

Today OversampledBlockPeakBounds makes two plain loops over the blocks. The first fills a bound for every block with BlockBound. Then it sorts the block indices loudest first. The second goes through that order and upsamples, with BlockPeak, only the blocks whose bound is still above the largest estimate found so far. AnyOversampledFrameOver walks the blocks in order, skips those whose bound is within the ceiling, and upsamples the rest. Neither function takes a progress callback, so a caller like PeakTrimLoop or LimitInto cannot report anything from inside them. On a long track these are the slow parts.

I'll add a WorkProgress parameter, defaulting to empty in the header, to both functions. In OversampledBlockPeakBounds I'll wrap each loop in RunReported with kPeakBlocksPerReport. That is kProgressFrames divided by kPeakBlockFrames, so a report comes roughly every kProgressFrames frames. The two rounds split the callback through PartOfProgress: the bounds get the first kBoundsShare, 0.15, and the upsampling the rest, because upsampling is the costlier round. The second round needs care. RunReported hands out ranges over positions 0 to blocks, so the loop has to index order[i] rather than iterating order directly. The skip test against `largest` has to stay inside the same closure so the early-out still works across chunks. This probably relies on RunReported calling the chunks in order on one thread. The shared `up` scratch vector and the running `largest` make that a requirement, and I should check it before relying on it.

AnyOversampledFrameOver returns as soon as it finds a frame over. That early exit doesn't fit a RunReported wrapper cleanly, so I'll keep the plain loop. I'll hoist PeakBlockCount into a local and call progress with b over blocks whenever b is a multiple of kPeakBlocksPerReport. Reports are 0, 1/n, and so on. There is no final 1.0 report; the caller's next stage covers that. An empty callback costs only the check.

Callers need their shares. PeakTrimLoop splits its time across the first measurement, the scaling, the second measurement over the blocks near the ceiling, and the final scale. The scale lambda also reports through RunReported. LimitInto gives the look for a frame over the ceiling a small slice, because it usually finds one at once.

The test should build a buffer of exactly 2·kRuns·kProgressFrames samples. That is kRuns runs of stereo frames, if the buffer is two-channel, which needs checking. It should set the ceiling at 1.0 so nothing is over and every block gets looked at. AnyOversampledFrameOver should then report exactly 0, 1/3 and 2/3. For OversampledBlockPeakBounds, the test should check that the results match the call without progress, that there are 2·kRuns reports for the two rounds, and that the reported fractions never decrease.